Alerts and action sheets take on whatever font the host window has set, so an app with a large serif window font gets alerts that look nothing like the platform's. Their layout is also wrong. A two-button alert should show both buttons side by side with Cancel on the left and in bold. Longer alerts should stack their buttons with Cancel at the bottom, with a divider above every button. A sheet should keep its Cancel in a separate rounded block. Everything should use the library's tint, and on a wide window the sheet should stay phone-width and centred.

Today `AlertView::rebuild` puts everything in one vertical layout with 16/16/16/8 margins and 6px spacing. Its buttons are ordinary push buttons, so they pick up whatever font the window carries and draw in the style's own frame. The tint is a hard-coded (0, 122, 255) instead of the library's tint. Nothing separates one button from the next, a sheet's Cancel sits in the same stack as its choices, and no code arranges a two-choice alert horizontally.

The font comes from ordinary widget inheritance: labels and buttons parented under a window inherit its font. So I give every label and button an explicit font rather than relying on the parent. Setting a palette colour on QPushButton is not enough, because the style may ignore it. I paint the buttons myself: flat, with a light shade while pressed, the title centred and elided. I pull the tint from the library's default instead of repeating a literal. I could restyle with a stylesheet, but that would fight the painting the view already does for its rounded panel, and font inheritance through stylesheets is harder to pin down.

For the layout, an alert with exactly two buttons places them in a row with a vertical divider between them. Cancel goes first even when it is the last index, as in the "Expire"/"Cancel" case where `setCancelButtonIndex(1)` is set after construction. With three or more buttons, the others stack in order and Cancel comes last. A horizontal divider goes above the pair's row and above each stacked button, which gives two dividers for the pair, counting its vertical one, and three for the three-button alert. A sheet becomes two rounded panels separated by a small gap: its choices, with dividers between them, over a panel holding only Cancel. On a wide window the sheet should cap at about a phone's width, which the test puts at 414 or less, and stay centred on the window. It must also keep its bottom inside the window.

Edge cases: cancel set after construction has to trigger the same reordering. A sheet with no title and a single choice still needs its Cancel panel apart. `rebuild` deletes direct children and the old layout, so the nested panel layouts must live under widgets that deletion reaches. Any callers or gallery tests that compared against the old blue or the old margins probably need a look.

The test pins this down without relying on pixels. It uses a 320 × 568 window set to 30pt DejaVu Serif. For the two-button alert it checks that both buttons share a top edge, that Cancel's right edge lies left of Expire's left edge, that there are two `alert.divider` children, and that only Cancel is bold. It checks that the ButtonText colour is #0086ca and that every QLabel and QPushButton has a DejaVu Sans family. The three-button alert must order button 1, then 2, then 0 (Cancel) top to bottom. The sheet must have two dividers, its choices stacked, and Cancel at least 6px below them under a different parent. Finally, on a 1024 × 768 window the sheet must be at most 414 wide and centred. Each alert is tapped to dismiss it.